The dump tool loads the three databases with its own copy of the runtime's loading sequence. It does this so that a missing file or a failed read becomes an error line rather than ending the run. That copy can drift from the real loader. Order, kinds, spare sound rows and Variable DB handling are all written twice. The tool should load databases through the runtime's own sequence while still reporting each missing file and unreadable database. It should also still leave a System DB that did not load whole without spare rows. The runtime itself must behave exactly as before.

Today LoadAllDatabases rebuilds gSystemDb and gUserDb, sets their kinds, and loads both. It ignores Load's result and always grows each sound type from kFirstSoundType by kSoundSpareRowsPerType. Unless skipVariableDb is set, it then rebuilds and loads gVariableDb and calls RenewVariableDbSnapshots. The Dumper has its own LoadDatabase that repeats the rebuild and kind setup. Before calling Load it checks that both extension files exist, and it only adds spare rows when the System DB loaded. It also skips the snapshot renewal, which the runtime does. Having two sequences is the root problem.

I will make the runtime loader configurable. A hooks struct carries three things. The first is an optional beforeRead that can veto a read, leaving the database rebuilt but empty. The second is an optional afterRead that is told whether the load succeeded. The third is a spareRowsOnlyWhenLoaded flag that defaults to false. The loader returns per-database results, with false meaning "not read" as well as "failed". I keep LoadAllDatabases as a thin wrapper so existing callers don't change. With default hooks every read happens and spare rows are always added, so the runtime keeps its behaviour. I prefer hooks over giving the Dumper a return value and letting it re-grow rows itself, because the file-existence check has to run before Load, and only a callback gives that. The Dumper becomes a DatabaseFilesExist check plus a Fail call in afterRead.

There are edge cases. When beforeRead vetoes a read, afterRead is not called, so no extra "cannot be read" line appears next to the missing-file lines. With skipVariableDb, variableDb stays false. The Dumper now also runs RenewVariableDbSnapshots, which probably needs a check. Tests should cover several things. Default hooks must still add spare rows when the System DB fails. With the flag set, a failed System DB gets no spare rows. A veto must leave the database empty and skip afterRead. The results must match each load.